The font builder's scratch-row code has one assignment, to `out_rgb` in `build_from_image`, wrapped in a way the project's formatter would not produce. It should be laid out to match the formatter's output, so that running the formatter across the tree no longer rewrites it.

In `ZANFont::build_from_image`, for each row of a glyph cell, `out_rgb` is set to `scratch_rgb + (size_t)r * w` when `scratch_rgb` is non-null and to `nullptr` otherwise. The logic is fine. The problem is layout: the conditional is split after the first branch, and the `: nullptr` arm is aligned far to the right under the `?`. The whole expression fits on the line after the `=`, so the formatter wants to break after the assignment instead. I'll move the expression onto the next line with a normal continuation indent and leave the ternary, the types and the rest of the row loop exactly as they are.

The same kind of re-wrap belongs in the PNG decoder, the RLE header and the picture reader, so the tree formats consistently in one pass. No behaviour changes, so no new test is needed. The existing font-building tests should still pass, and rerunning the formatter should leave the file unchanged.